The preview picture copies itself to the clipboard on any mouse release over it. A right or middle click does it, and so does a left press that is dragged off the picture before release. Even a stray release with no press on the picture triggers it. Only a real left click on the picture, pressed and released on it, should copy it. Accidental clicks shouldn't overwrite the clipboard or pop up a message.

Right now the event filter on Suche reacts to every MouseButtonRelease on ui->Anzeige1 by calling Anzeige1_Click(). It never looks at which button was used, where the release happened, or whether a press on the picture came first. So a right click, a middle click, a drag that ends off the label, or a lone release all copy the picture and show the confirmation text. I could check only the release event's button. That still lets a stray release or a drag-off through, because the release alone can't tell whether the press started on the label. So I'll also handle MouseButtonPress on Anzeige1 and remember in a member flag whether it was a left press. On release I copy only if that flag is set, the release button is left, and the release position lies inside the label's rect(). Then I clear the flag whatever the outcome, so a later bare release can't reuse an old press. The flag goes in the header next to the other bools, and casting to QMouseEvent needs its include.

The test should put a picture in the folder and search so the label is visible. It then fires a right click, a middle click, a left press at one point with the release well outside the label, and a lone left release. After all that it checks that no message came up. Finally a plain left click should give exactly one message, "Bild wurde in die Zwischenablage übertragen."